When Drawscope is killed or crashes, the next start opens the Firebird database as if nothing had happened. Nobody checks whether the file survived. A damaged file can then be read or written further, and the user learns nothing until something breaks. After a run that did not close cleanly, the next start should check the database before anything reads it. It should tell the user what it is doing and keep a copy of a damaged file. The user should choose between repairing it or closing, and should see the draw counts before and after. All of this must be in English, German and Russian.

Today the translation table holds texts for startup failures such as the unwritable Firebird lock folder, but nothing for a database left open by an earlier run. main now calls TRecoveryFlow::Run on DRAWSCOPE.FDB before TDM is created and returns 1 when it fails. After that it keeps a TOpenMarker that clean closes remove. Every message that flow shows the user has to come from this table, so each needs an entry here in all three languages.

The flow has a few outcomes, and I give each its own key instead of one generic message with a variable part. DB_CHECKING is shown while the file is being checked, and DB_REPAIRING while the repair runs. DB_DAMAGED asks the question: %1 is the database path and %2 the kept copy. It explains that the file is untouched, what a repair does, and that without one Drawscope closes. DB_DAMAGED_NO_COPY covers the case where even the copy fails. Then %2 is the error, and the program closes without touching the file. DB_REPAIRED reports the draw counts before (%1) and after (%2) plus the location of the damaged file (%3). DB_REPAIR_FAILED gives the reason and the copy's path. Keeping the placeholders numbered in the same meaning across languages matters, because the caller fills them with arg() regardless of language.

A count may not be readable at all from a damaged file. For that case I add DB_UNREADABLE, a short phrase the flow can drop into %1 or %2 of DB_REPAIRED. Its wording has to fit grammatically after "before the repair:" in each language, which is why German uses "nicht feststellbar" rather than a full sentence. The dialog needs its own button labels, so I add BTN_REPAIR and BTN_CLOSE instead of relying on Qt's stock buttons, which would not follow the app's language choice.

Style follows the existing entries. They use u"" literals, and the ellipsis is written as \u2026 so the source stays unambiguous. A short comment groups the new block. Long lines are split across literals at the same width as the rest.

The translation test keeps an expected-text table in plain strings, and I extend it with the entries whose exact wording is stable and short. Those are DB_CHECKING, DB_REPAIRING, DB_UNREADABLE and the two buttons. This pins that the lookup returns the literal ellipsis and the umlauts and Cyrillic intact in each language. The longer placeholder messages still need the table's general check that every key has all three languages. Probably a test should also confirm that their %1..%3 substitute correctly.